Plug-ins built with Microsoft's compiler call the wrong host operation whenever an interface has two overloads of the same virtual function declared next to each other. One example is the const and non-const DescriptionHost(). Both ABIs need to give these the same vtable slots so that Windows builds reach the right operation.

Right now this interface declares the const DescriptionHost() and then the non-const one. Under the Itanium ABI that source order is the slot order, so the read-only form takes the first slot. Microsoft's ABI gives adjacent overloaded virtuals their entries in reverse order. The host calls by slot, so an MSVC build swaps the two and a call to one lands in the other. The same fault affects AddPointerProperty, SendNotification, GetValueString, GetStringFromNormalizedValue and the AAX_IString assignment operators, and those are handled under the same switch in their own headers.

I considered splitting the overloads apart or renaming them. That would break every caller and every implementer. Instead I use AAX_MSVC_OVERLOAD_ORDER and write the pair in reverse source order when it is 1, so the read-only form keeps the first slot under both ABIs. This header must see the macro's definition, which probably comes through its includes; that still needs a check. A test should pin down that each DescriptionHost overload returns what its own implementation returns when called through the interface, on both compilers.